The game fuzz harness builds a fresh c_MyApp for every input, and each one allocates over 20 MB of field grid. That makes each run slow and memory-heavy. I want one app object reused for the whole fuzzing run, with inputs still independent of each other, so throughput and memory use are reasonable.

Right now LLVMFuzzerTestOneInput does `new c_MyApp()` on every call, then runs p_OnCreate and p_FitScreen, plays the input through p_OnUpdate, and finally calls gc_step(app). The cost is the construction: each new app allocates a field grid over 20 MB, and that is repeated for every input. Creating the app once in Start(), right after the collector roots are registered, removes that cost. p_OnCreate still runs per input, and it resets everything the saved state and the menu touch, so one input should not leak into the next. I should still check that claim against p_OnCreate rather than assume it, and any field it misses would make results depend on earlier inputs.

The shared app now has to survive collections. I'll hold it in a global g_app, store it with gc_assign, and enqueue it in MarkRoots next to g_input. Since it is rooted that way, gc_step no longer needs the app passed in, so nullptr is passed instead. A good test runs the same input twice in a row, with a different input in between, and checks that the outcome is the same both times.